Every IR object carries a full inline constant-value operand, yet most objects never hold a constant. That wastes memory across large models. Objects without a constant should stop paying for that space, while constant reads, writes, rollback and reachability tracking keep behaving exactly as before.

Today `constant` is a plain `Operand` member on the object. `setConstantValue`, `setValueRecord` and the `InstanceObject` constructor write into it directly, `detach` releases its object reference, the rollback `giveBack` overloads restore it, and reachability walks `constant.target`. Since most objects never get a constant, the inline operand is mostly dead weight. The code already uses `qestl::RareFields` for `rare_` and `ownerResult`, so I'm wrapping the field the same way. It then costs only a pointer until someone calls `edit()`. Readers go through `get()`, which I expect hands back a default operand when nothing has been made yet, so `constantValue()` keeps its return type.

Every writer has to switch to `edit()`. In `setConstantValue` I take one reference to the edited operand and do the kind conversions through it. `detach` should check `made()` before releasing, so it doesn't allocate just to release nothing. Rollback needs its own `giveBack` overload for the wrapped operand, comparing the bytes of the two operands. Tests should check three things. An object that never gets a constant reads back the same default as before. Float, double and integral conversions still store the right kind and value. Restoring a saved state after setting a constant brings the old value back.